The base file keeps a second stamp that remembers the file found damaged until it is set aside. It has to be reset in four places and kept in step with `known` by hand. That is easy to get wrong and says little that `known` does not already say. I want one record of the file this run last read or wrote, with damage shown by `known` being empty. Loading, setting aside and saving should behave as they do now.

Today `Load` resets both `known` and `damaged` to an empty `FileStamp`. When the parse reports `LoadStatus::Damaged`, it records `damaged = StampOf(found.info)` and tells the user the table starts empty. `SetAside` clears `damaged` once the damaged file has been moved aside and before the notice. `SaveOnce` clears it again after a successful reparse lets it `absorb` the keys. In the places I am changing, `damaged` is only ever written. Meanwhile nothing I am changing fills `known` on the damaged path, so `known` stays empty after damage. I will define that state in the member's comment as "none after damage" and drop the extra member and its four writes. Keeping `damaged` and comparing it inside `SetAside` to check the file is the same one is the alternative. But the rename-back on a mismatch, which returns `EAGAIN`, already handles a file that changed, and that check probably does not need this stamp. I still need to confirm that no other code reads `damaged`. Removing the member will make the compiler show me.

Edge cases to test are these. A damaged file is loaded and then saved: it is set aside once, with the notice. A damaged file is replaced by a valid one before the save: it is absorbed and not set aside. The rename-back path returns `EAGAIN` and a later save retries. After a damaged load, `known` stays empty.